KNOPIK's file dialogue creates each output's hidden temporary file as soon as the name is answered. That is before the rest of the dialogue and before the data are read, and it is done outside the run's own output set. If the run then stops on bad input, for example a variable outside its transformation's domain, output files have already been made.

The dialogue should only check names: a name that already exists, or the rejected points file given the same name as the knot file, should still end the run at once with the name. The files themselves should be made only after all input is in, and still before the knot selection starts.

At present getfils calls recio::reserve_or_fail for the knot file and for the rejected points file. That makes a hidden temporary for each on the spot and reports either "GETFILS - OUTPUT FILE ALREADY EXISTS" or cannot_create("KNOT") / cannot_create("REJECTED POINTS"). The reservation is not tied to the run's RunOutputs, which run() creates locally. I'll make getfils test only, using recio::file_exists. The blank knot name check and the same_file_name check stay as they are. After the data are read and the domain check passes, run() reserves both files through outputs.reserve_or_fail, still before select. The fit-program stage list gets the same ordering, with reserve_outputs after all inputs.

Testing only at answer time leaves a window in which a name could be taken between the answer and the reservation. The later reserve_or_fail still carries the "ALREADY EXISTS" message, so that case is still caught. As getfils no longer calls it, cannot_create no longer belongs in this header. It moves to run's anonymous namespace and builds on engine::cannot_create with "KNOPIK". setup1 and SurfaceCounts are dropped in favour of engine::setup1 filling an engine::SurfaceDirectives, passing "ERROR VARIANCES". run() now receives RunOutputs from its caller, and create takes outputs, so that caller probably needs updating. The header comment on getfils has to describe the new behaviour.

Tests should pin down three things. First, a fatal error after the dialogue, such as bad data, leaves no output or temporary behind. Second, an existing knot name still fails during the dialogue with its name. Third, a repeated name is still refused.